Walking a deep tree by handle is wasteful today. Apart from repeated deletions in one folder, every folder the walk reaches is opened again from the walk's own folder, one step at a time. Listing a tree therefore reopens the whole chain of parents for each subfolder. It also means a listing can end up below folders other than the ones it already checked on the way. Listings should carry on from the folders already reached on the way wherever the path shares them. Deletions should keep reaching their folder afresh unless it is the very folder reached last.

Right now HandleWalk keeps one remembered folder: the relative path reached last and a single handle for it. reach returns that handle when the same path is asked for again. Otherwise it drops the handle and opens every component again from m_folderFd through openFolder, closing each intermediate handle as it goes. So a recursive listing pays for the full depth at every folder, even when it moves only from a/b to a/c. Each such listing also reaches a by name again instead of using the a it has already checked. If a has been swapped or moved in the meantime, the listing no longer continues inside the folders it descended through.

I want to keep the whole way instead of only its end: the names along it and one open handle per step. A listing then keeps the longest common prefix of handles, closes the rest, and opens only the new steps, each from the handle of the step before. I make the kind of reach explicit with a small enum passed by the caller. The reason is that removeFile has a different need. There, reaching the folder afresh from the walk's folder is the point, because anything that changed on the way since must be noticed. Only the "same folder as last time" shortcut stays for deletions, since a run of files in one folder is removed one after another. The other option is one shared policy for both callers. That would either slow listings back down or loosen deletions, so I keep them separate.

dropReached takes how many steps to keep and closes handles from the end, keeping names and handles the same length. On a failed step I drop back to the steps already opened, so the kept prefix stays valid and no handle leaks. An empty relative gives no names, so the walk's own folder is returned. With the prefix rule this closes every remembered handle, and in the afresh case it does too, unless nothing was remembered. The destructor drops everything. Each name still passes validName before it is opened. In the header I replace the path and handle pair with a QStringList and a QVector<int>, add their includes, and update the comment on reach.

A test should cover several cases. Listing a/b and then a/c should reuse a's handle, so that if a is renamed between the two listings, a/c is still listed inside the renamed folder. A deletion after a path component has been replaced by a link must fail. Repeated deletions in one folder should keep working. A failure partway down must leave the earlier steps usable for the next listing. No descriptors may leak across many reaches and the walk's destruction.